Numbering old held bills during an upgrade works on SQLite but fails on PostgreSQL, because the query that lists one key per old hold is not valid there. The upgrade must run on both engines and give the same holds.

NumberOldHolds reads the old held list from t_sale_gdqd where gdid is null. It groups and orders by coalesce(card,''), coalesce(jgcl,'') and coalesce(cxyname,''), but it selects the bare card, jgcl and cxyname columns. SQLite accepts this and returns some row's raw value, possibly a null. PostgreSQL refuses it because those plain columns are neither in the group-by list nor aggregated. Other code is being made to run on PostgreSQL too, so this query has to be valid on both engines.

I'll select the same coalesced expressions, aliased back to card, jgcl and cxyname, so the column names the reading code uses stay the same. That makes the selected values match the group keys exactly: a null and an empty string fall into one hold, and it comes back as ''. I keep the same group-by and order-by expressions rather than grouping by the raw columns. Grouping by raw columns would split null from '' and change which rows form a hold.

The code that later ties rows to each hold's key probably also needs to compare with coalesce, so that rows with nulls still match an empty key. That needs a look. A test should run on both engines with old rows where these fields are null on some rows and '' on others. It should check that they become a single hold and that each gets one gdid.